Every computer move rebuilds its rule data from the raw tables. That means the bench fields and a backwards search through the 36 tactic rows for the priority. When many rolls are played, for example in simulations, this work repeats for nothing. Callers should be able to prepare the tactic once and reuse it for many rolls, and they should get the same move choices as today.

Right now ComputerZug takes the raw Tabellen. Bewerten builds a fresh Bankfelder from them on each call. ZugWaehlen's Prioritaet then searches Taktikdaten from row 36 down to 1 for the last row whose pair of danger categories matches, and falls back to 0. All of that is per roll, even though it depends only on the tables. I'll move it into a prepared Taktik object that owns the Bankfelder and answers Prioritaet for a category pair. I'll add a ComputerZug overload taking const Taktik&. The Tabellen version stays and forwards by building a Taktik, so existing callers keep working.

Bankfelder holds a reference to Tabellen, which makes it hard to keep inside another object. Switching it to a pointer lets it be assigned; the object still must not outlive its tables, and I'll note that. The Taktik lookup has to keep two rules: the last matching row wins, and an unmatched pair gives 0. A test should compare the two overloads on the same positions, including a table with duplicate or missing pairs.